The browser listing code and its tests are no longer consistently formatted. Several lines run past the project's column limit, some short functions are wrapped over several lines for no reason, include blocks are out of order, and comment columns drift. A formatting check therefore flags these files, and every real change picks up unrelated whitespace noise. I want these files brought into line with the formatter so that a check over them passes and future diffs show only behaviour. Nothing about listing, sorting, icons or the tests' outcomes should change.

Most of what the formatter objects to in the listing source is simple line length. The FindFirstFileExW call in FileSearch's constructor breaks at a point the formatter would not choose. LastWrite is spread over three lines although its one-line body fits. The extension computation in TypeOf, the name view in RowOfPath, the ranksOf call in TypeRanks and the memcmp in Sort's comparator each run past the limit. For all of these I let the formatter's own wrapping stand. That means breaking after the assignment or before the lambda argument, and aligning the ternary branches under each other. None of this touches an expression.

The one place where I do more than move whitespace is the construction of Item in Sort. Today it is a positional aggregate initializer on one overlong line: a {0, 0} for head, then key, row, keyLength and a group chosen by a ternary with explicit uint16_t casts. Formatted mechanically, that brace list would wrap into a column of unlabeled values whose meaning depends entirely on the order the members are declared in. I would rather value-initialize with Item item{} and then assign key, row, keyLength and group by name. It reads better, it survives a later reordering of Item's fields, and it keeps every line short.

I have to make sure that rewrite is truly equivalent. Value-initialization zeroes head, just as the explicit {0, 0} did. Any members the old list did not name were value-initialized then and still are. The casts on the group ternary existed because brace initialization rejects narrowing an int to uint16_t. A plain assignment converts implicitly, and 0 and 1 fit, so the casts can go. The switch on column that follows still fills head the same way, and the comparator reads the same fields, so the sort order should be unchanged. Item probably has no constructor or default member initializers that would make {} differ from the old form, but I'll glance at its declaration to be certain.

The rest of the tree needs the same treatment for the check to pass. The trailing comments on FileEntry's fields need realigning. In the view source, file_listing.h has to sort after file_list_shortcuts.h, because the underscore comes before the letter. In the entry test, the listing header joins the project-include block. In the benchmark, commctrl.h and the headers after it must stay below windows.h, so a comment there keeps the formatter from regrouping them. The Layout test loop, the bySize table and a benchmark printf just rewrap.

The awkward-names table in the name-order test would format badly as it stands, because of its string concatenations split by comments. I'll regroup it by theme with a short comment per group and write the non-ASCII names as \u escapes. That depends on the source being compiled with a UTF-8 execution character set, so the escapes produce the same bytes the hex sequences did. That is worth confirming in the build flags. The reordering shifts which name each generated entry in the thousands-of-names test starts with. That test compares against the plain comparison rather than a fixed list, so it should be unaffected.

No new test is needed, since nothing behavioural is meant to change. What pins it down is the existing suite. The EntrySorting cases cover every column and direction with the parent kept in front, and they must pass unchanged, as must the NameOrder tests over the awkward names. Those exercise exactly the Item fields and the comparator's memcmp past the first 16 bytes that I'm touching.